In the headless platform, time moves only through the fake clock when the game sleeps, but music playback never sees that time pass. MIDI performances stay frozen at their start position. Sleeping should also advance the current music performance, so headless runs play and record music timing the way a real run does.

Right now HeadlessPlatform::SleepMs just adds ms to clock_, and TimeMs returns that clock. OpenMusic hands MakeHeadlessMidi only the Recorder(). The headless MIDI performance therefore has no way to learn that simulated time has passed. Anything in it that depends on elapsed time, such as event timing or reaching the end of a track, never moves forward.

I'll add a music_time_ std::function<void(uint32_t)> member to the platform. OpenMusic passes its address to MakeHeadlessMidi, which probably installs a callback that advances the latest performance. SleepMs moves out of line: it bumps clock_ and then, if the callback is set, calls it with ms. Passing a slot that the MIDI side fills in keeps the platform unaware of how the performance works inside. Polling TimeMs from the performance would be the other route, but this way is cheaper. Only the most recent performance is tracked. I still need to check what happens to the slot when that performance is destroyed; it should be cleared, or it may call into a freed object. A test should open music, sleep a known number of ms, and check that the recorded music events move forward by that amount.